Exporting a list's rows while a run is still writing to it can produce an export that mixes states: some cells come from before a write and some from after it. An export should show the list as it stood at a single moment, even while other threads keep writing.

Today RowsOfList calls RunOnWindowThread and reads the count and then every cell inside that call. That puts the reads on the window's thread, but writes arriving from other threads are probably still applied while the read runs, so a long export can observe a write partway through. The list already has an applying_writes_ flag. I expect that flag to keep queued writes from being applied again while it is set. That needs a check where the writes are drained, to confirm it defers them rather than dropping them and that they are applied once before the read.

I'll add a ReadAsOneMoment template on ListView. It runs the read through OnWindowThread, sets applying_writes_ with std::exchange, and restores the previous value afterwards, so a nested call leaves the flag as it found it. I'm putting this on the list rather than on each caller so that only the list touches the flag. When the list has no window, the caller gets an `empty` result, default-constructed unless one is passed. RowsOfList switches to this. A test should write from another thread during an export and assert that every exported row reflects one consistent state, with the pending writes landing afterwards.